The host's createView hook only recognises the "Initial" view. Any other name from the embedded description gives back nothing, so the host cannot show its error screen ("Failed to load") or its audio settings screen ("Audio Settings"). createView should build these two views the same way it builds the initial one. Names should match in any letter case but otherwise exactly, so a trailing space or a missing space still gives no view. Unknown names such as "Main" should keep giving nothing. The tests should state this contract for all three host views.

Today createView turns "Initial" into an InitialView and matches it in any letter case. Every other name, including "Failed to load", gives null. The test matches this: each case carries one bool, and it checks both that the result is an InitialView and that it is non-null. Once there are three views, one bool cannot say which view came back. The fix is in createView, which must also build an ErrorView for "Failed to load" and an AudioSettingsView for "Audio Settings". It should use the same case-insensitive, otherwise exact match it already uses for "Initial". Other files probably need changes too, such as the view sources themselves and their registration; those still need a look.

In the test, each case should name the kind of view it expects, and not only whether the result is null. I will add a small enum covering no view, the three host views, and an unknown kind. A kindOf helper will map a ViewComponent pointer to that enum by trying each dynamic_cast in turn. It returns unknown for a non-null view of some other type and none for null. One equality check then covers both "right type" and "anything at all", and a failure message shows which kind came back. The unknown value catches a hook that returns the wrong view type, which a plain nullness check would miss.

The cases should cover every view in mixed case and in one other letter case, plus near misses. "Failed to load " with a trailing space, "AudioSettings" without the space, and "Initial " must all give none, and so must "Main" and the empty string. That pins down that matching ignores only case, not whitespace.

The lock test currently adds a plain juce::TextEditor named "Input.code" to the view's components. The host views probably work with the toolkit's extended components now, so that test should use a TextEditorExt and give it the same name through setName. The AudioDeviceTypeChange action receives a ComboBoxExt from the view and reads the argument as juce::ComboBox. The static_assert there records that this depends on juce::ComboBox being a base of ComboBoxExt. The test audio device type now takes a type name, so the audio settings tests can register a second device type.